Every look-and-feel class defines its own private copy of the colour-entry struct, the loop that applies its colour table in the constructor, and in most cases its own rounding helper. These copies can drift apart. Consolidate them so each look-and-feel shares one definition and its rendering stays exactly the same.

LookAndFeelCustom and the other look-and-feel classes (Overlay, OverlayButton, ContextMenu, Toolbar) each declare an identical ColourEntry in an anonymous namespace. Each constructor loops over its table and calls setColour with a Colour built from the argb value. All of the other files also define a local nearest that casts std::nearbyint to int, which rounds halves to even. I plan to move ColourEntry and an applyColourTable helper into a shared ColourTable header, and to put the rounding into DrawingHelpers as roundHalfEven. The name says what nearest only said in a comment, and the comment was not in every copy.

In this file the struct definition goes away. The constructor calls applyColourTable(*this, colourTable), and both new headers get included. The table entries themselves stay the same. The rounding has to stay half-to-even, because a plain std::round would shift text indents and menu heights wherever h*0.3 or a font-height product lands exactly on .5. I need to check the rounding mode the helper depends on. A test should confirm that every id ends up with the same colour as before, and that roundHalfEven maps 2.5 to 2 and 3.5 to 4.